The HTTP client's cookie jar can grow without limit, and it is rewritten on every response that sets a cookie. A flood of large cookies therefore bloats the file and makes a lot of disk writes. The jar should stay bounded and be written at a limited rate. The sign-in session must still survive a restart.

Today the engine keeps a vector of saved cookie lines and saves the whole jar each time cookies change. A burst of responses that each set many cookies means one file write per response. Nothing caps how many cookies are kept, so a jar already holding megabytes only grows. I want a ledger that bounds what is kept and evicts the oldest, so the newest cookies and the session survive. Writes should be spaced: the first change of a burst is written at once, and one more write follows after the spacing. I'd rather use that delayed trailing write than a fixed timer or writing only at exit, because a crash mid-run then loses little. Stopping has to flush whatever is pending, including cookies from responses cut short.

In this header, HttpPluginOptions gets a cookie_save_spacing of 500 ms, which setup passes through to the engine. The header also gains cookie_writes(), so tests can count writes, and the stop() comment should say it writes a pending jar. At load the engine should also rewrite an oversized or damaged file, so the next start loads it whole. The test should seed a large jar and send many flood responses. It should then check that the saved file isn't truncated, holds a bounded number of lines and keeps the newest cookie. After a restart the session cookie must still be sent.